In the shipment grid, the country cell accepts typed text of any length, even though a country code never has more than 6 characters. Typing into that cell should stop at 6 characters. All other cells should keep accepting longer text as they do now.

Today ShipmentGridGetEditText only stores the current cell text in FShipmentEditText when editing starts. Nothing limits how much the user can type, so the country cell can end up holding values that can never be valid codes. The natural place to act is this same hook, since it runs for every cell as editing begins and already knows the column. I plan to set the grid editor's maximum length there: 6 when col is ColCountry, and 0 otherwise. The grid probably reuses one editor for all cells, so I have to reset the limit for other columns. If I don't, the limit would carry over and cut text in cells like ColOtherDesc. I'm assuming the grid exposes setEditorMaxLength and treats 0 as "no limit"; that still needs checking.

The test should type "abcdefgh" into the country cell and expect "abcdef". It should then type the same text into ColOtherDesc on the same row and expect all eight characters. That pins down both the cap and the reset. The existing picker checks stay as they are.